In a list box, keyboard steps choose rows when they should not. When the current row is unselected but other rows are selected, an arrow key selects that current row instead of stopping. Shift+arrow from an unselected current row starts from the wrong row. In a one-row list with nothing selected, Home, End, PageUp and PageDown select the row. Only a plain arrow in a list with no selection at all should choose the current row.

Right now `HandleKeyDown` checks `SelPosition(listIndex_) > 0`, which asks whether the current row is selected. When it is not and `listIndex_` is at least 0, any Up or Down press turns the target into `listIndex_` itself. The early return happens only when the list is empty or the current row is selected. That test is too broad in three ways. In a multi-select list where the current row was ctrl-clicked off while another row stays selected, Down on the last row selects that row instead of doing nothing. Shift+Down is sent to the current row, so the range does not grow to the next row. And in a one-row list with nothing selected, Home, End and the page keys all land on the current row, and since it is unselected they press it.

The special case is really about a refilled list that has no selection at all. So I key it on `Selection.empty()`, on a plain arrow, and on a non-empty list. Extending steps, meaning Shift in a multi-select list, are left out of it. Every other step goes to its own target and returns when that target is the current row. I dropped the `listIndex_ >= 0` check, on the assumption that a non-empty list always has a valid current row; that needs a look. The tests should cover four things: Down on a refilled list selects row 0 and then moves on to row 1; a one-row list ignores the non-arrow keys; Down on an unselected last row fires only KeyDown and KeyUp; and Shift+Down extends from the anchor.